The shared control test helpers lag behind how the gateway should now behave. A login that names an unusable RTP port (0, or 65536, which must not wrap to 0 in 16 bits) should still count as a login: its log lines and follow-up requests go out, and only the voice stream is skipped. A squelch event without a value should print as 0, not as a parse error. When a PTT key frame arrives from the radio, its action and PTT documents must reach the server before the XE document that carries the frame's last byte. Tests also need a simple way to build valid panel frames.

Today the login check sends a login with port 0 and expects a single line, "LoginPosResp: bad rtp port 0". It treats that as the end of the login. The behaviour I want is different. A port that no voice can go to should only stop the voice stream. The "logged in, remote rtp port: N" line and the follow-up requests should still happen. So I loop over 0 and 65536. For each I expect the line "LoginPosResp: bad rtp port N, no voice stream", exactly one "logged in" line, and then every document in the existing `followups` list, in order. The risk with 65536 is that it gets cut to 16 bits and turns into port 0. So I assert that no "setRemote 127.0.0.1 0 77" happened and that the last setRemote is still empty. Only after that does the valid 4000 login set the remote.

For squelch, the control now prints a value whether or not parsing succeeded, and the value defaults to 0. The old expectation of "UnlockSqlEv: parse error" no longer holds. The valueless document has no unique line of its own to wait on, so I follow it with `sql="7"` and wait for "UnlockSqlEv: 7". Once that line appears, the earlier document has been handled, and I count exactly one "UnlockSqlEv: 0" line.

The PTT ordering is the subtle part. The old `check_radio_ptt` only checked that the XE payloads added up to the frame and that the other documents matched. It allowed a PTT document to come after the bytes had already gone to the server. I want the action and PTT documents to go out before the XE document that holds the frame's last byte. That XE is either the chunk that completed the frame or the whole frame. I could have collect() return the full interleaved stream, but that would make every caller rebuild the XE bytes. Instead I add an optional out-parameter to `collect`. For each non-XE document it records how many XE bytes had been seen so far. In the PTT check, every recorded count must be less than the frame's size. A count equal to the size would mean the whole frame had already been sent before the PTT document. I clear the vector between the press and the release so each frame is judged on its own. Callers that do not pass the vector are unaffected because it defaults to null.

The concurrency test in the XCMP in-box suite used to write raw two-byte chunks from the "radio" thread. Now it should feed real panel key frames back through the serial reader. That needs a builder. A Front46 panel frame is a big-endian length (payload plus 2), then the payload, then a big-endian CRC-16/XMODEM over the payload. I write that as `panel_frame`, using the existing xmodem routine and its header. `panel_key` then places the code at byte 11 of the frame and a pressed flag at byte 12. The flag is 1 when pressed and 0 otherwise.

I need to get the CRC offset right. With l = payload size + 2, the CRC bytes sit at indices l and l+1, right after the payload, which starts at index 2. The frame is four bytes longer than the payload, so those indices fit.

The tests should pin down the following. A bad-port login still produces all of its follow-ups and never sets a remote of 0. A valueless squelch event prints 0. No PTT document trails the XE that finishes its key frame. Other frames travel with no extra documents.